When a partial solar eclipse seen from a place leaves only a very thin edge of the Sun uncovered, the drawn picture looks exactly like a total eclipse. That edge is narrower than a pixel. Viewers can't tell it was partial. The picture should state in words that the eclipse is partial, how wide the uncovered sliver is in arcseconds, and how much of the disc is covered.

Right now DrawEclipse draws the solar or lunar picture and never uses `separator`; it is explicitly voided. For a deep partial, the Moon's disc drawn over the Sun leaves an edge that, multiplied by the pixel scale `f.scale`, comes to less than one pixel. It renders as nothing, so the picture is misleading. The picture struct is gaining `sliver` (the Sun's uncovered width at maximum, in the picture's units, set only for local partials) and `obscuration`. I can tell the viewer what the pixels can't show. I prefer a text note to exaggerating the gap geometrically. Drawing a fake sliver would misstate the geometry, while words stay exact.

The note appears only for solar pictures. It needs a positive sliver, and the sliver times `f.scale` must be under 1. Wider slivers are visible and need no caption, and a zero sliver means no partial data. The text sits near the bottom centre at 80 % of the font size. It formats the sliver times 60 (arcseconds, assuming arcminute units) and the obscuration as a percentage to two decimals. `separator` is now used for decimal formatting. A test should check three things. A near-total partial gets the note with the locale's separator. A wider partial does not get it. Lunar and total pictures never show it.